The child-registry tests depend on timing. Each one runs its own polling loop with a hand-picked deadline. One check sleeps a fixed 300 ms and then expects the tool to have made progress. Another fails if killing every child takes longer than a wall-clock limit. The reap after a kill also fails outright if `waitpid` is interrupted by a signal. On a slow or busy machine these tests can fail even when the code is correct. I want them to wait for the condition they care about and not guess durations. I also want them to use the project's shared test helpers instead of private copies.

This file has its own copy of several helpers. `ProcessState` reads `/proc/<pid>/stat` and returns the letter after the closing parenthesis. `WaitForState` polls that letter every 5 ms against a 3 s steady-clock deadline. `StopAndContinueReachARunningTool` repeats the same pattern inline while it waits for the child pid and three ticks. `KillAllEndsEveryRegisteredChild` does it again to wait for three running tools. It also keeps `begin` so it can assert that the wait for the tools, the kill and the join together finish in under 10 s. Other test files are moving to a shared `WaitUntil` in the test-support header, and that header probably provides `ProcessState` as well. This file should use those and stop carrying duplicates.

Two checks are actually fragile, not just repetitive. After SIGCONT the test sleeps 300 ms and then expects `ticks` to exceed `whileStopped`. Under load the resumed tool may not tick in that window, and when it does tick quickly the test wastes the time anyway. I'll replace that with a wait on the condition `ticks > whileStopped`. It passes as soon as progress appears and only fails after the helper's timeout. The elapsed-time assertion in the kill-all test measures scheduler speed, not correctness. The real proof is in the outcome checks that follow: each tool would otherwise sleep 20 s and end normally. I'll drop the clock check and leave a comment saying that. The `Clock` alias then has no users left.

The `waitpid` in `RemovedChildIsOutOfReach` can return -1 with EINTR if a signal lands during the wait. `engine/eintr.h` offers `RetryOnEintr`, so I'll wrap the call in it. The test should only fail when the reaped pid is actually wrong.

Some edge cases need care. `WaitForState` keeps its meaning: it returns true once the state letter is 'T' when `stopped` is true, or is not 'T' when it is false. It now just delegates the polling. In the stop/continue test, the first wait result isn't asserted directly. That is fine, because `ASSERT_GT(pid, 0)` right after still catches a child that never showed up. The three ticks were never asserted before either. In the kill-all test, the old loop followed by `ASSERT_EQ(running.load(), 3)` becomes a single `ASSERT_TRUE` on the wait. The default timeout in `WaitUntil` is probably generous. I should confirm it is at least as long as the old 3 s, so that stopping and resuming a process still fits.

The tests should still pin down the same behaviour. SIGSTOP through the registry leaves the child in state 'T'. SIGCONT brings it out and lets it produce further ticks. A stopped child can still be ended. `killAll` ends every registered child across the captured and waited run paths, and every outcome is reported as started. After the change none of these depend on fixed sleeps or wall-clock bounds. A test fails only when the condition never becomes true within the shared timeout.